Two tests, the atomic-file one and the config-save one, each hand-roll the same block to make a write fail half-way, as a full disk would. They lower the process file size limit, ignore SIGXFSZ, run the write, then restore both. The duplication is easy to get wrong in one copy only. The shared test support should offer this "run a write under a small size limit" step once, and both tests should use it. Their behaviour should not change.

Today, FailedWriteLeavesTheOldFileUntouched and FailedSaveKeepsTheOldFileByteForByte each do the same thing. They read RLIMIT_FSIZE with getrlimit, set SIGXFSZ to SIG_IGN, and lower rlim_cur, to 4 bytes in one and 64 in the other. They run the write, then put back the old limit and the old handler. Only the byte count and the call differ, so I'm moving the sequence into the test support file. It becomes a function next to waitUntil and pump that takes the byte limit and a callable returning bool, and returns the callable's result. The explanation about root moves to the header comment: a size limit stops root, a read-only folder does not. Both tests lose their csignal and sys/resource.h includes. The config test gains an include of TestSupport.h.

One trade-off: the tests currently ASSERT_EQ the getrlimit and setrlimit return values. A plain support function can't use gtest assertions, so those checks go away and the calls are made unchecked. If a test later fails, it is probably worth a look whether setrlimit succeeded. Order matters: the old limit must be restored before the old signal handler, or a pending oversize write could raise SIGXFSZ with the default action. The sys/resource.h and csignal includes move here. The tests still check that the write reports failure and that the old contents survive byte for byte.